Saving in place of an append-only file, or a file of mine whose group I am not in, gives no clear refusal message. When that group has rights in the file, the replacement cannot keep that group, so access would change. Users need refusals that say why and, where possible, what to do.

The kOutputRefusals table maps each refusal code to the text shown after the target's name, plus a flag. It covers symlink loops, read-only, immutable, another owner, and extended attributes or access lists that would be lost. Two cases are missing. An append-only file cannot be replaced by a rename, and it probably now comes back from the replacement check as ERROR_CANT_ACCESS_FILE. A file I own in a group I am not in, where that group has rights, probably now comes back as ERROR_INVALID_PRIMARY_GROUP. A file made in its place takes my group, so the group's members would lose access.

I'm adding entries for both codes rather than folding them into the generic owner message. Only the group case has a fix the user can apply: chgrp the file to one of their groups. So the message tells them that. I'm giving both the flag false, as with read-only and immutable. Its meaning needs a look in the code that reads the table. The test should pin the 0640 file as refused with this code and the 0600 file as replaced, taking the user's group.